The statement that reads an LPU's file name and attachment in batch upload is opened on the bare connection. It needs to be marked plainly as running outside any run's transaction, the same way other such reads now are, so its intent is clear and checked.

In uploadOne I open a Statement on db_ to read fname and attach from lpu for the given id, before the run begins. The Statement class now has three kinds of construction: from a Transaction, in which case it prepares itself again when a newer transaction has begun; from an OutsideTransaction; and from the bare database. The read in the run-mark code has dropped its comment about the driver giving a statement outside the run's transaction a transaction of its own, and uses OutsideTransaction instead. This read is of the same kind, so I make it the same way. That way the bare-database form is left, probably, for places that have not been sorted yet.

The new constructor delegates to the database one and sets no transaction, so preparing, binding, tryExec and reading behave as before. The block still closes the statement before the run goes on. I include the Transaction header for the type. A test only needs to check that the lpu fields are still read for an existing id.